RGB output and YUV output of the same subtitle record currently do not show the same picture. RGB drawing stops at the record's x2/y2 edges, which can fall short of the decoded picture, and RGB output is not scaled the way YUV output is. YUV output ignores the maximum size. Both output kinds should draw the whole picture at (x1, y1) and clip it only to the screen: the maximum size when one is set, otherwise 720 x 576. YUV output should also be clipped to its planes.

Today DecodeAndPlace sets clipRight and clipBottom from header.x2 and header.y2. It caps them at the maximum size only when both maxWidth and maxHeight are positive. PutRGB then hands that rectangle to DrawRGB as the writable area. So any record whose x2/y2 stop one pixel or more inside the picture loses its right or bottom edge. PutYUV uses the frame planes as they are and never applies the maximum size. On top of that, ResizePicture runs only when the output is not RGB, so the two kinds diverge once scaling is involved. I don't want to "fix" x2/y2. The record's edges simply aren't a reliable bound. The only bound an RGB frame really has is the screen the record addresses. So I'll replace the two clip fields with screenWidth and screenHeight, taken when the record is read: the maximum size if set, else kSubtitleMaxWidth by kSubtitleMaxHeight. Both outputs will resize, and the planes will hold a mask that both draw from, so the grey levels should match.

For YUV, the luma is bounded by the screen and its plane together. Chroma columns become (screenWidth + 1) / 2. Chroma rows are halved the same way, except for 4:2:2, where they keep the full screenHeight. The header comments need rewording. The Planes() accessor probably no longer fits the new plane layout, and its callers still need a look. Tests should cover a picture placed near 700,570 with x2/y2 just past the origin on a 720 x 576 frame, and maximum-size clipping on both RGB and YUV. They should also compare RGB against YUV pixel for pixel, unscaled, with x2/y2 short of the picture, and scaled both down and up.